Two problems show up in the generated calculation texts. Grid nodes that fall exactly on a side of the outline, between the snapped corners, are not listed as supports of that side. In the 0.4 × 0.2 m rectangle, the fills at (0.2, 0) and (0.2, 0.2) sit on the bottom and top sides, yet segments 0 and 2 each list a single support. The edges along those sides are left unheld. Second, triangulation can pass triangles with no area in plan to the shell solver, which cannot take them. Such triangles should be dropped and counted.

Today, the row pass of the grid tags the snapped corners with their segment number. In the rectangle, node 1 gets seg 0, node 2 seg 1, node 4 seg 3 and node 5 seg 2. The fills between them, 3 at (0.2, 0) and 6 at (0.2, 0.2), are tagged seg -1. The LIAISONS section of the text seems to be built only from these tags, so segment 0 gets "A 1" and segment 2 gets "A 8", even though a node lies on each of those sides. The L shape has the same problem: fills 3 (0.2, 0) and 4 (0.4, 0) lie on the bottom side, but segment 0 lists only "A 108". So the support follows how a node was made, not where it lies.

The fix I want is to decide this by position. A fill node that lies on a side becomes a support of that segment. The alternative the code suggests is to patch it when the text is written. I would rather do it on the mesh itself, so that every output and check sees the same supports. The expectations become "A 1,2" and "A 7,8" for the rectangle and "A 108,114,116" for segment 0 of the L. Other segments should keep their lists. The L is also a useful test here: its sides at 0.5 and 0.25 are 0.1 and 0.05 from the lattice, more than T/10, so nothing is snapped onto them. The new rule must not add supports where no node truly lies on a side. That is probably a tolerance question, and I need to check how close "on" has to be.

The second problem is in triangulation. A pattern can join three nodes that lie on one line in plan. For example, two crossings on the left edge plus the lower-left corner. AjouterTriangle currently rejects only repeated nodes. I will give it the node coordinates and reject a triangle when the absolute value of twice its signed area is below 1e-6, computed in double. It will return whether the triangle was added, had a repeated node, or had no area.

Trianguler then has to report more than a bool. It will return a small report: whether it triangulated, and how many triangles it dropped for lacking area. The command line can write that count in its checks on standard error, next to a check of the supports. Because of this, every caller that does ASSERT_TRUE(Trianguler(m)) must now read .Triangule, and that includes both tests here.

The counts in these full-text tests should not move. NbPointsModele stays 9 and 18, and the triangles stay 8 and 21, because neither shape has a collinear pattern triangle. So these tests check that the new area filter does not cut valid triangles. The pattern test for each outline size used to place its nodes along a line (k, 0). That would now produce triangles without area, so its nodes should go on a circle instead.

The tests should also cover the threshold closely. A triangle whose twice-area is just under 1e-6 is dropped. One just over it is kept, and the same holds on the negative side, since only the magnitude counts. A shape where one triangle is dropped should report exactly one in the count.